The Ruffle browser check confirms only that each generated game shows its stage at the right size and in its own colour. It says nothing about whether the animated games actually play. If stars or blocks froze on their first frame, the check would still pass, because a still stage of the right colour looks fine. The check should also confirm that every game with more than one frame visibly changes on screen after a short wait. The games that have a single frame still only need the stage check.

For each game from swf::all_games(), the check currently opens a BrowserWindow, grabs ScreenPixels and runs stage_shown, which samples a few points against the background colour and the page white around the stage. A single screenshot can't tell a playing movie from a frozen one, so a broken frame loop in the generators or in Ruffle's handling of them would go unnoticed.

The Game struct needs to record how many frames each game has. I'll add a frames field that defaults to 1. Stars and blocks pass their frame count, and keys passes 1 explicitly. The generator test that counts ShowFrame tags should also compare that count with game.frames, so the field can't drift from the bytes.

In the browser check I'll keep the first screenshot, wait 400 ms, and grab a second one under a separate "-later.png" name so SCREENSHOT_DIR keeps both. Sampling a few points, the way stage_shown does, could miss a small moving star. Instead stage_changed scans every pixel of the stage rectangle (0 to stage_width, 0 to stage_height) and uses close_to, so slight rendering noise doesn't count as motion. I gate this on frames > 1 rather than running it on every game. Keys has one frame and only moves when a key is pressed, so it would fail a motion check, and the field's comment states that rule. One remaining risk is a movie whose loop happens to come back to a matching frame after 400 ms. At the generated frame rates that seems unlikely. The test is renamed to say the games move as well.